On the route window's tool buttons for start, end, intermediate stop, skip and delete, Space or Enter acts like an ordinary press. A double-click, though, opens extra handling. Keyboard users cannot reach that double-click behaviour, so pressing the key on such a button should behave like a double-click.

Right now `TFrmDroga::eventFilter` treats a KeyPress on a `QToolButton` in one way only. It passes the key to `przeniesFokusNarzedzia`, which moves focus between tools, and it swallows the event if that returns true. Any other key falls through. A double-click on a button in `grupaNarzedzi` has its own branch, but no key path reaches it. I will cast the event to `QKeyEvent` once, keep the focus-moving check first, and then call a new private member `klawiszNarzedzia(obiekt, klawisz)`. It returns true when it has handled the key. This needs a `<QKeyEvent>` include, plus the declaration and a `QKeyEvent` forward declaration in the header.

I am not folding this into the double-click branch. The key handling needs its own rule: the tool is pressed first and then the double-click action runs, and only for the five named tools. The order matters, because arrow keys must still move focus before the new handler sees them. A test should press Space and Enter on each of those buttons and check the double-click result. It should also check that other tool buttons and other keys behave as they did.